The text index class and its slot struct still carry the old "T" prefix on their names (TTextIndex, TSlot). The rest of the code is moving to plain type names such as LineFields and HexDigits. The index should be renamed TextIndex so that callers can use one naming style. The class also exposes a Prefetch hint that reaches into the slot layout with a compiler-specific builtin. It adds surface that has to be kept in step with how probing works, so it should go. Lookups, inserts, reserving and clearing must behave exactly as they do now.

The index maps a text to the first entry added with it, using open addressing in one flat vector of slots. Each slot is eight bytes: a 32-bit hash tag and the entry counted from one, where zero marks a free slot. Find hashes the text, walks from the hash position with linear probing until it reaches an empty slot or one whose tag and stored text match, and returns the entry. Add grows the table so that it stays at most half full and returns early if the text is already held. Otherwise it records the text in the texts_ vector by entry and fills the slot. Reserve, Clear, SlotOf, FreeSlotOf and Grow support this. None of that logic needs to change.

Two things need to change. The first is the names. TTextIndex and its private TSlot use the old prefix style, while neighbouring code is losing it: the field-splitting code now speaks of LineFields and HexDigits. I am renaming the class to TextIndex and the struct to Slot in both the header and this source file. That covers every out-of-line member definition and every local of slot type. It also covers the std::vector<Slot> that Grow swaps in and the Slot{} that Clear fills with. I am doing a plain rename with no temporary alias for the old name, because an alias would keep the old style alive.

The second is Prefetch. It computes HashOf(text) & (slots_.size() - 1) and issues __builtin_prefetch on that slot, and only under __GNUC__. It quietly duplicates the start position that SlotOf uses. Any change to how probing starts would have to be mirrored there, and on other compilers it does nothing at all. I am removing it together with its declaration and comment in the header rather than moving it behind a portable wrapper. A hint that depends on the layout does not belong in the public interface of a small index.

Whatever still calls TTextIndex or Prefetch has to be updated. I still need to search the project for both names. Callers of Prefetch probably just drop the call, since it never affected results. The header comment about slots_ being a power of two and at most half full stays, only realigned after the rename. The comment explaining why a slot is eight bytes also stays, because the struct does not change.

As for edge cases, the rename cannot change behaviour, but I want to keep the rest as it is. Find on an empty index still returns nullopt before touching the mask. Add still throws ETessalyError("Too many entries to index") when the entry reaches the uint32 maximum. Add still pads texts_ when entries skip ahead. The first entry for a text still wins over later duplicates. The struct keeps its two uint32 members with zero defaults, so its size and the meaning of a zero EntryPlusOne are unchanged.

Tests should pin down the observable behaviour under the new name. Find on a fresh index returns nothing. Added texts are found at their entries, and a duplicate text keeps its first entry. Lookups survive enough additions to force several Grow calls and also work after Reserve. Clear empties the index so earlier texts are no longer found, and new ones can be added afterwards. A compile check that nothing still names TTextIndex or Prefetch comes from building the whole project.